The "check IBAN/BIC" entry in the transfer list's context menu is neither wired up nor kept in step with the bank code directory. The toolbar button is greyed until the directory is loaded, and the menu entry should behave the same way and run the same check.

Right now HauptFenster enables m_btnIBANBICPruef once BtnBLZeinlesenClick has loaded the bank code directory. The context-menu action m_popPruef gets nothing. Its triggered signal is not connected in dateneingabeAufbauen, and menueAnzeigen never touches its enabled state, so it does not follow m_daten.blz.geladen. I connect it to ActPruefeIBANBICExecute, the same handler the button presumably uses. In menueAnzeigen I enable it from m_daten.blz.geladen rather than from the menu model, because the check depends on the directory and not on edit state. The load path then has to call menueAnzeigen after setting geladen, or the action stays stale.

The GUI test should pin down both ends. Before any load, the action found by the name "PopIBANBICPruef" must be disabled, matching BtnIBANBICPruef. After a successful load it must be enabled, next to the button and ChkUebBICauto. That name probably needs checking as the action's objectName.